Installing a picture today copies the file straight over the target. If the program is killed or the power goes during that copy, the target can be left half-written, or with zeros where unflushed data should be. If the source picture is being cut short or grown while it is copied, the result is a wrong file that looks fine. What is wanted is a replacement that either leaves the old content byte for byte or leaves the complete new picture, with no temporary files left behind. This must also hold where the folder refuses new files and the target has to be written in place.

Right now the platform layer offers CopyFile and CopyFileWide, and the OS contract test pins down how they behave. It covers copying to a new name, over an existing file, over one it must not replace, over read-only and held files, from or into missing folders, onto itself, and to or from a folder. The wide-name test also uses both of them: an ANSI copy of a name beyond the code page must fail, and a wide copy must carry "wide bytes" across. The OsFile handle can only Read, Write and Close.

A copy is one opaque call. It gives me no point at which to put the bytes on the disk before the old file goes. It also gives me no way to check that what I read is the length the picture had when I chose it. A kill or power cut mid-copy can leave the target damaged, and a picture that changes while it is read slips through unnoticed. The rotation code probably relies on that copy today, so the guarantee I want cannot be built on it.

So I plan to split the work in two. First, ReadWholeFile reads the picture into memory by its wide path. It must get exactly the expected length: fewer bytes means the file was cut short, and more means it grew, and both give kReadFault. A missing file gives kFileNotFound. Second, ReplaceFileContents writes those bytes beside the target in a temporary file, flushes and closes it, and moves it over the target. Where the folder takes no new file, the in-place path opens the target with WriteExisting, writes over it without emptying it, ends the file with SetEnd, and flushes. I do not want to reach for CreateWrite here, the mode the code already has for this: it empties the file first, so any failure after the open loses the old content. To support this, OsFile needs SetEnd and Flush, and WriteExisting has to shut out other writers while it is held.

There are edge cases to settle. Moving over a held file is refused with 5 on Windows and 32 under Wine, so the contract must accept either. A read-only target gives kAccessDenied, and I only run that case where the stage honours read-only. A missing folder gives kPathNotFound and creates nothing. No *.tmp may remain after any case. A handle opened for reading must answer kAccessDenied to both Flush and SetEnd. The in-place write must really leave the tail in place until SetEnd: writing "abc" over "1234567" should read "abc4567", then "abc" after SetEnd. After ReadWholeFile returns, the picture must be let go, so a WriteExisting open succeeds.

Every OsFile implementation needs the two new calls, and the error list needs kReadFault. FaultyOs has to learn to fail a flush, fail or shorten reads, and end the process at a chosen call, so the rotation test can break each step of both ways and check that the old content survives. The wide-name test then checks the ANSI side with an OpenFile for reading, and the wide side with ReadWholeFile returning "wide bytes".

In the contract test, I drop CopyFile and write three tests in its place. WritingInPlace covers the in-place calls and the sharing violation on a second writer. ReplaceFileContents covers the target cases and checks that no temporary file stays. ReadWholeFile covers the exact, too-long and too-short lengths and the missing file, and checks that the picture's bytes are untouched and its handle released.